Exported calendar events are always written in English, even when the window shows another interface language. The command line and the window's export should write event texts in the chosen interface language, with the same words from both. Events already running on the first exported day should also be included.

Today a Request carries the place, the days, the kinds and a stamp, but nothing about language. The sign names come from a plain Latin table, so every SUMMARY is English whatever the user picked. I'll give Request a language member that defaults to "en", and expose a languages() list with English first, so callers can validate choices. The texts should come from the interface's own translation files in the resources, not from whatever translator the process installed. That way the window and the command line give identical bytes for one language. A language with no translation file falls back to English with a warning. Sign names use the window's "Lunar" context, so they read as the window shows them.

Separately, collectEvents only kept events that begin within the days, so a void of course started the day before was dropped. inRange should take both start and end and accept an event that began earlier but is still running at the first day's start. The header comment has to state this. Tests should check German and Russian new-moon summaries byte for byte between the window and the CLI, and check that an unknown language such as "pt" is rejected.